When one table object notices another object's change and drops its buffers while an index tree on it still holds pages pinned, releasing those pins afterwards touches memory that is already gone. Releasing the pins should be harmless, and reads should then see the other writer's rows.

As I read it, `CheckForChanges` on a table object discards its cached buffers when another object has written. It does this even while a tree obtained from `Tree()` is still alive and holding pins on some of those pages. When the tree goes out of scope it unpins pages whose buffers were already freed. That is a use-after-free the address sanitizer would report. The likely cure is for dropping to leave pinned buffers alive until their last pin is released, or to detach them so unpinning does not reach freed memory. I still need to check how the pin release finds its buffer.

The test opens two table objects on the same table and inserts a row through the first. It builds a tree on the first object's second index and checks that `First().page` is nonzero, so a page really is pinned. It then inserts through the second object and expects `CheckForChanges` to report true while the tree is still alive. After the tree is destroyed, the first cursor should read both rows, 1 and 2. That shows the dropped state was reloaded rather than kept stale.